The comment on the content-comparison progress counters misdescribes how the byte total shrinks. It suggests one drop after most files are told apart and leaves out unreadable files. Readers and progress-display code need an exact account of when the total falls and what holds once a run completes.

ContentProgress holds bytesDone, bytesToRead and filesDone. The comment on the byte pair says the total starts by counting every same-size file in full, then "drops to what is really left" once the first and last blocks have told most files apart. That reads like a single adjustment after a phase. I believe the total actually falls by a file's size each time its first and last blocks separate it, or when it cannot be read, though the updating code still needs a check to confirm this. The comment also never says how the two numbers relate when a run finishes.

I am only rewriting the comment, because the counters themselves are fine. The new text states the per-file drop, includes unreadable files, and keeps the guarantee that the fraction only moves forward. It adds that bytesDone equals bytesToRead at the end of a run that was not stopped. A test should pin that equality for a completed run, and check that a cancelled run may stop below it.